The Recordset code prepares SQLite statements by hand in four places: open, addNew, update and remove. Each place finalizes the statement itself on every exit path, which is repetitive and easy to get wrong when someone adds an early return. addNew also reports every failure to compute a new key with one generic message and discards the engine's error code. Text and flag values passed to setField go into the buffer unchanged. I want statement lifetime handled in one place, real engine errors surfaced from addNew, and text input normalized before it is stored.

In open, addNew, update and remove, the code calls sqlite3_prepare_v2 on a UTF-8 QByteArray and keeps the raw sqlite3_stmt pointer. It then calls sqlite3_finalize on each path by hand. In open, the finalize comes after the row loop but before the step result is checked. The prepare-failure branch has its own conditional finalize. update finalizes both in the error branch and right after the step. The pattern works, but it is four copies of the same bookkeeping, and any new return added between prepare and finalize would leak the statement.

I plan to replace this with a small owning wrapper in its own header. It takes the connection handle and the SQL bytes, prepares in its constructor, keeps the return code available through code(), exposes the pointer through get(), and finalizes in its destructor. I'm choosing RAII over a helper function that returns a raw pointer because the cleanup problem comes from manual finalize, not from the prepare call. The wrapper needs to be non-copyable. I still need to confirm that its destructor accepts a null statement. sqlite3_finalize already tolerates null, so forwarding to it should be enough.

In open I keep the existing distinction. A nonzero prepare code goes to setErrorFromEngine. An OK code with a null statement, as happens with empty or whitespace-only SQL, still produces the "пустой запрос" error. The explicit finalize after the loop goes away. The statement now lives until the function returns, which includes the call to close() on a bad step. That looks harmless, but I should check whether close() touches the same connection in a way that conflicts with an unfinalized statement.

addNew changes behaviour. Today a failed prepare or a step that returns no row leaves key at 0, and the function reports "не удалось получить новый ключ". I'll chain the checks so rc first holds the prepare code and then the step code. A non-ROW result goes to setErrorFromEngine(rc) and the function returns false. Only after that do I read column 0. One edge case is lost: the expression is max(coalesce(...), coalesce(...)) + 1, so on success it probably always yields at least 1. The old key <= 0 guard mostly caught engine failures, which the engine code now reports more precisely. A result of 0 could still come back if the column were NULL. That shouldn't happen here, but I'm noting it rather than claiming it can't.

In update and remove, every use of st becomes st.get() and the manual finalizes are dropped. The prepare error path in update returns early and is now cleaned up automatically. remove keeps its structure: bind and step only if prepare succeeded, then one check against SQLITE_DONE. Separately, setField's Text and Flag case will store sql::clean(text) instead of the raw string. That function lives in the new SqlText header. I need to check what it strips and whether Flag values survive it unchanged, since a flag string that is silently altered would be a regression.

Tests should cover these points. Opening an empty source must still give the "пустой запрос" error. Opening invalid SQL must give the engine's error. addNew on a table that doesn't exist should now surface the engine message rather than the generic key message. update and remove should behave as before on both valid and invalid rowids, and repeated calls should not leave statements open. setField on a Text column should store the cleaned value, and Flag values should round-trip through update unchanged.